The C-mode Host Link plug-in gives up with "no link" once its TCP connection drops, even when the connection text has reconnect=on. It should connect again, within the answer wait, before failing the command. Its link warnings should also carry their own "lib[HLinkC]" prefix.

Right now CModeHostLinkLink::open builds a HostLinkSerialLink or HostLinkTcpLink straight from the settings and calls open(). CmdHLinkC::begin fails with NotConnected as soon as isUp() is false. Nothing on this path ever asks the TCP link to reconnect, so reconnect=on does nothing for C mode. The link's warning lines also fall back to the default "lib[HLink]" prefix. I'll add a virtual reopen(timeoutMs) to CModeLink. By default it just returns isUp(), so a serial line and other links keep their current behaviour. CModeHostLinkLink overrides it and hands off to the TCP link's own reopen, which probably checks the reconnect setting itself.

To reach that method I keep a raw tcp pointer next to the owning unique_ptr. I set it only when the link really is TCP, and clear it on every open and in release() so it never dangles. This avoids a dynamic_cast on each command. The constructors now take no settings, so open() calls setSettings before open and also sets the log prefix. In begin, reopen gets kAnswerWaitMs as its timeout. Tests should cover three cases: a dropped TCP peer with reconnect on recovers on the next command, one with reconnect off still reports "no link", and serial is unchanged.